When a bike turns across or back against a longer route, the route position can jump back to the route's first point, as though the bike were seconds of riding behind where it really is. It should report the route point the bike is actually beside.

Today route_position walks back from the target index looking for the first point that lies behind the bike. If the walk runs out with i below zero, every point behind the target counts as ahead, and the result drops to the share before point 0. That is right for a bike just before the start of a fresh route. It is wrong for a bike turned across the route or pointing back along it: the points it has already ridden also test as ahead, and the position snaps back to the start.

When i ends below zero, I scan the samples from 0 up to the target, bounded by route.count, and keep the one nearest the bike in the horizontal plane, using squared x/z distance. If that nearest sample is past index 0, I return its index as a whole number. If it is point 0, I fall through to the existing share logic, so the "every point ahead: before point 0" case still gives 0. A nearest-point check is simpler than reasoning about heading. The test needs a rotation per case: a bike at (6.2, -1) facing across the route with target 8 should give 6, and the existing cases should keep their values.